A host record that cannot be written is only a warning, and the conversation still goes on. Yet the recorder reports it as the same failure type that real conversation failures use, so callers and dialogs cannot tell a record warning from a failure by its type. Record warnings should come back as their own kind of value, still carrying the failure's facts so they show as before.

Today HostRecorder::Record catches the show::Failure thrown by WriteHostRecord and keeps it as a warning. It sets accessStore_ when the code is kHostRecordsAccessStore, and it gives the warning back only if none with the same code and detail came before. Warnings(), Recorded<Result>::warning and ConversationRecord::Warning() all hand out show::Failure. That puts warnings on the same footing as conversation failures, even though the conversation's result carries them separately. I'll use the show::Warning type from show/Warning.h, which wraps a failure and exposes it through Facts(). A bool flag or a comment on the existing optional is the cheaper route, but neither lets the type system keep the two apart.

In the recorder, I build the warning with emplace from the caught failure. The store-access check and the code-and-detail dedup then read through Facts(), so that behaviour stays the same. Every consumer has to follow. That means PrintRecordWarnings, the download dialog, the host settings dialog, and the load-all dialog's OnFinished and its header. Each of them passes warning.Facts() wherever it used the failure directly, so the display text does not change. A test should check that a repeated code and detail still gives nullopt, that a store-access failure stops later writes, and that Facts() returns the original failure.